When a request is sent more than once, callers only know how many attempts were made, not how many may have taken effect on the service. A multipart start that was retried needs that number so that cleanup touches no more uploads than lost attempts can have made. The receive socket's lifetime across attempts should also be stated.

Today AWS_IO carries send_attempts and send_elapsed, and AWS::Send resets both before it starts. An attempt counts there whether the service refused it with a 4xx, answered with a 5xx, or never sent a whole reply. Only the last two leave the outcome unknown: such a request may have done its work. The multipart cleanup that aborts uploads of failed starts therefore cannot bound how many stray uploads there can be. I am adding unsettled_sends next to send_attempts, with a comment that defines it exactly that way. Both Send overloads, including the early refusal for a bad object key, must reset it along with send_attempts. The counting itself probably belongs in the attempt loop, driven by a check that the attempt's last send went out with no whole reply, an internal error, a status below 100, or 5xx.

The receive socket comment gets the same care. BeginRequest now sets receive_socket_ back to kNoSocket, so a socket from an earlier attempt is never used to acknowledge a later reply, and the comment should say so. A test should pin down the count: a 4xx refusal adds nothing, while a transport failure and a 5xx each add one. It should also pin down that an attempt where nothing went out adds nothing.